The volume light test that checks the effect "leaves the device as it found it" is hard to read. It takes a snapshot of the device state in a helper struct, then compares the before and after snapshots with seven separate expectations: render states, stage states, texture, stream, stride, shader, and a memcmp of the world matrix. I want the same coverage expressed as one before/after comparison, so the test states its intent plainly. The effects tests are being tidied into shared helpers at the same time.

Today `DeviceSnapshot` captures the state in its constructor. That covers every render state from `D3DRS_ZENABLE` through `D3DRS_BLENDOP`, the texture stage states `D3DTSS_COLOROP` through `D3DTSS_RESULTARG` for stages 0 and 1, the stage-0 texture, stream 0 and its stride, the vertex shader and the world transform. The constructor releases the texture and stream references, because only their identity matters. The test builds one snapshot before `light.Render()` and one after, then checks each field on its own. The coverage is right, but the checks are spread over seven lines for what is really one claim. Every new piece of state would need a new field and a new expectation.

I'll turn the snapshot into a free function that returns one flat `std::vector<uintptr_t>`, so the test becomes a single `EXPECT_EQ` of before against after. `uintptr_t` is wide enough for the DWORD state values and for the texture and stream pointers. The stride and shader handle fit as well. I could keep the struct and give it an `operator==`, but then a failure only prints "not equal" unless I also write a printer. A vector of integers gets gtest's element-wise printing for free. The cost is that a mismatch shows up as an index, not a field name. The comment above the function records the order, so an index can be traced back by hand.

The world matrix needs care. The old code compared it with `memcmp`, which compares bits exactly. I'll keep that by copying each of the 16 floats into a `uint32_t` with `memcpy` and pushing the raw bits, not converting the values. Converting would truncate fractions and would also treat -0 and +0 as equal. Bitwise copying matches the old behaviour exactly. I need to check that `uint32_t` and `memcpy` are reachable through the file's existing includes. The old `memcmp` suggests `<cstring>` already is, but that's worth a look.

The texture and stream references still have to be released right after `GetTexture` and `GetStreamSource`. Otherwise each snapshot adds a reference and the cleanup at the end of the test leaks. I'll keep that, along with the null checks. The order within the state list matters. `GetVertexShader` writes into `value` before the texture, stream, stride and shader are appended together, so the shader slot gets the handle, not a leftover render state.

One subtle difference is worth noting. The old loops reset a fresh `value` to 0 before each Get call, but I'll reuse one `value` throughout. If a Get ever failed without writing, that slot would hold the previous entry instead of 0. Since before and after go through the same path, this should not hide a real change. It is still probably worth making sure the headless device answers every one of these queries, and the existing test already relies on that.

In the test, I capture `before` first. Then I run `LitPixels` with the render call inside the `EXPECT_GT(..., 20)` check, so the rays still have to show. Only then do I build the after state inside the comparison. Those are separate statements, so the order is guaranteed. The test should still pin down the same two things as before: the rays light more than 20 pixels, and every listed piece of device state, including the exact bits of the shifted world transform, is identical afterwards. The other effects tests are moving onto shared helpers like `BrighterPixels` in the same pass, so this file becomes consistent with them.